The TVideoCopies struct is indented with two spaces and pads its trailing comments into an aligned column. Elsewhere the project uses four-space indentation and a single space before trailing comments. This struct should follow the same formatting so the sources read consistently and formatter runs stay quiet.

The TVideoCopies struct holds Copies, SyncOpts, Dropped and TooManyCopies. It is indented two spaces, and its trailing comments are padded so they line up in a column. Other sources are moving to four-space members with exactly one space before a trailing comment. Examples are the info structs next to the decoder class and the case table in the decoder test. Until this struct matches, the formatter will keep flagging it and the file will look inconsistent.

This is purely a whitespace change. The member names, types, default initializers and comment text all stay the same, and so do the VsyncDrop constant and the ResolveVideoSync declaration around the struct. I re-indent the members to four spaces and collapse each comment's padding to a single space. I do not realign the comments into a new column, because aligned columns break again whenever a member is renamed. Behavior does not change, so no test needs to pin anything. It is enough that the build and the existing sync tests still pass.